On Windows, destroying or releasing a ChildProcess whose program is still running only closes the handle, so the program keeps running on its own. It should instead be ended along with its holder, the way it already behaves on POSIX systems, so nothing a holder starts outlives it.

Right now release() just calls CloseHandle on the process handle when m_process is set, then resets m_process and m_pid. The comment even says a running program is left running. The destructor goes through release(), so any ChildProcess that goes out of scope before its child exits leaves that child behind. That differs from the POSIX side, where ending the holder also ends the child.

I keep this inside release() rather than adding a separate kill step callers must remember. First I poll the handle with a zero timeout. Only on WAIT_TIMEOUT do I call TerminateProcess with exit code 1. If that succeeds, I wait up to 10000 ms so the process object is signalled before I close the handle. A child that already exited is left alone. A failed terminate or a timed-out wait still ends in CloseHandle, so the handle is never leaked.

The test starts the helper sleeping, lets the ChildProcess leave scope, then opens the pid with SYNCHRONIZE. The open may fail because the process is gone. If it succeeds, the wait must report WAIT_OBJECT_0 at once.